The rolling-furball flight tests restate the code's own formulas instead of checking behaviour. The quarter-turn expectation is computed from whatever face the thrown cell happens to have, and the angle check multiplies the current column by 170, so a wrong formula would still pass. Nothing checks a furball rolled left, where the turn should run backwards. I want these tests to state concrete expected numbers for a known setup and to cover both roll directions, ending with the total turn a furball shows when it comes to rest.

Today `RollingPoseFollowsThePath` throws the furball at (0, 3) rightwards and compares `pose.quarterTurns` against `(3 + 4 - thrown.cell.face % 4) % 4`. That is the implementation's rule copied into the test, and the face it depends on comes from whatever `placeDiagram` left in the cell. The mid-flight angle check, `static_cast<int>(pose.column * 170.0f)`, has the same problem. It only ever sees a rightward roll, so the sign for rolls to the left or up is never tested.

For the quarter turns, I can set `board().cellAt(0, 3).face = 1` before the throw. Then the expectation is a plain number. Rightwards is 3 quarter turns, and theme 0 takes face 1's single turn off, so the answer is 2. The column, row and pulse checks stay as they are. I drop the angle line from this test, because one mid-flight sample tied to a formula says less than the final turn does.

For the angle I write a separate test over two cases. In "1.....2" the furball at column 0 is thrown right. In "2.....1" the furball at column 6 is thrown left. Each must come to rest beside the other furball, at column 5 and at column 1. That is five cells, so 850 degrees rightwards and -850 leftwards. I call `SetUp()` per case so each starts from a fresh board and clock, and I assert that `tryMove` returns 1 so a refused throw fails clearly. The loop steps at 10 ms intervals, capped at 500 frames so it can't spin forever, and keeps the last pose it was given. The final step may report the pose and then return false, so after the loop I take that pose too if `pose.visible` is set. `SCOPED_TRACE` with the row string tells the two cases apart in failures.

The test pins the resting column exactly and the integer angle exactly. It doesn't care about the per-frame path. If the leftward case doesn't come out at -850, the rolling code's sign handling needs a look too. Other tests touched at the same time follow the same aim of replacing re-derived values with literal or behavioural expectations.